The test that refuses bad layouts only checks each window's size. A refused layout that still moved windows would go unnoticed. If a window is missing, the test also dereferences a null widget and crashes. The test should confirm every window keeps its exact original position and size.

In BadLayoutsAreRefusedAndChangeNothing, after the bad layouts are tried, the loop over windows 0 to 3 checks IsWindowValid with a non-fatal EXPECT. It then calls geometry().size() straight on GetWindowWidget's result and compares it to 200 by 150. Two weak spots follow. If a window turns out invalid, or the widget pointer is null, the test goes on and dereferences it. And "change nothing" is only half checked, because a refused layout that shifted windows without resizing them would still pass.

I'll make the validity check fatal and add an ASSERT_NE on the widget before using it. Then I'll compare the full geometry against the expected 2x2 grid: x is winID % 2 * 200 and y is winID / 2 * 150, each cell 200 by 150. I'm inferring that grid from the fixture's starting layout, so I still need to confirm the setup really places the windows there.